The shared fixed-width formatting helpers carry Portuguese, inconsistently cased names: Vazio for blank padding, TamValor for zero-padded numbers, TamString, zero, Verif_AlfaNum, AnoBiSexto and QuantasLin. Their parameters are named campo, tamanho, valor and nomeDoArquivo. The rest of the codebase uses English camelCase (writeProcedure, supplierKind, LineFields::leading), so these calls look out of place and their purpose is hard to read. Please give the helpers and their parameters clear English names, and update every caller, including the procurement record writers. The output files must stay byte-for-byte identical.

The helper module now defines Vazio(int), which returns that many spaces, or an empty string when the count is not positive. It also defines TamValor, which strips dots and commas and left-pads with zeros. The remaining helpers are TamString, zero, Verif_AlfaNum, AnoBiSexto and QuantasLin. In this file, the procurement writers build each record by passing fields to fieldsInOrder. They pad blank columns with Vazio(1), Vazio(5), Vazio(13), Vazio(94), Vazio(145) and Vazio(7). supplierKind returns TamValor(digits, 1). Nothing is broken here. The problem is naming: these few calls are Portuguese, PascalCase names among English camelCase code.

The fix is a pure rename: Vazio becomes spaces, TamValor becomes fitNumber, TamString becomes fitText, zero becomes zeroFilled, Verif_AlfaNum becomes isAlphanumeric, AnoBiSexto becomes isLeapYear and QuantasLin becomes countLines. Parameters get English names too. campo becomes field, tamanho becomes width, valor becomes value and nomeDoArquivo becomes fileName. The function bodies stay as they are.

I considered keeping the old names as thin aliases forwarding to the new ones, so callers could move over gradually. That would leave two vocabularies side by side, which is the inconsistency this work is meant to remove. The callers are all in this project, so I'll rename them all in one step and let the compiler report anything I miss.

Every reference has to move together or the build breaks. In this file, that means writeProcedure, writeParticipant, writeContract, writeAmendment and supplierKind. Elsewhere, the helper definitions change, and so do LineFields::text, leading, digits, code and choice. PlanningWriter changes in writeBody, in its trailer, and in lineNumber, which uses fitNumber(…, 10). A second procurement writer with the same record layouts also needs the same edits. The header declarations and any remaining callers of the other five helpers probably need updating as well, and I should grep for each old name to be sure. The wording of user-facing messages stays unchanged.

Since behaviour must not change, the useful tests pin the output of the helpers themselves. spaces should return an empty string for zero or negative counts. fitNumber should drop dots and commas, return over-long input untouched, and handle a leading minus sign. fitText should turn CR/LF into spaces and pad to the given width. A golden-file comparison of a generated procurement file and a planning file against known output would confirm the records are unchanged byte for byte. That includes record widths such as the trailer: "9", then 149 spaces, then a 10-digit line number.